When a unit's serial is adopted, at identification, at a download, or for a modem frame with no serial set, it only reaches the settings file when the settings are saved on close. If the program crashes before that, the next start uploads the cached records under the old serial. A serial read short at a later connection must not displace the stored one either.

Right now restore() reads DeviceSerial into m_deviceSerial. fetchDeviceSerial() and adoptUnitSerial() overwrite m_deviceSerial and hand it to the cache. save() writes m_deviceSerial, and apply() passes m_deviceSerial to the cache. So a newly adopted serial survives only a clean save, and a short fetch such as "A1" ends up in both the file and the cache on the next apply or save. I'll keep a separate m_storedSerial, meaning the serial records were last cached under. save() and apply() use it. A shared adopt() writes it to the settings at once and syncs, but only when the cache accepted the serial and it differs from the stored one. Writing must go to the same file restore() read, so I remember settings.fileName() and format(). An empty file name falls back to a default QSettings, and the QSettings::Format member is why QSettings becomes a full include.

Calling save() from adopt() would also rewrite the password and the other settings, so I write only the one key. A failed sync gets a warning. The test should copy the file mid-session, as a restart after a crash would read it, and check it holds "A123" for each of the three ways. It should check the owner-only permissions survive the write. After a short fetch, apply() and save() must still leave "A123" in both the cache and the file.